Opening a circuit file in the Simulator tab reads and decodes the whole file on the interface thread. A large or pathological file therefore freezes the window until it is done, and nothing limits how much a circuit file may hold. Opening should keep the window responsive. Files that are too big, or that carry too many blocks, should be refused with a message that names the file and the cause, leaving the current circuit untouched. A missing or unreadable file should be reported the same way. Tests should show the asynchronous behaviour and the refusals.

Today the tab's openCircuit opens the chosen file with QFile on the interface thread, calls readAll, and passes the bytes to openCircuitBytes. That function decodes them against model_ and reports "Failed to load: " plus the exception text. The read and the decode both block painting. An open failure goes straight out through the state's message signal and does not name the file. The decoder now enforces kMaxCircuitBlocks and a JSON size limit, and checkCircuitFileSize can reject a file before it is read, so what remains is where this work runs and how its outcome reaches the tab.

I plan to add openCircuitFile(path) to ToolsTabState. It hands the read and the decode to QtConcurrent::run, and a QFutureWatcher delivers the result back on the interface thread. The worker gets its own copy of model_, so it never touches the live model, and the install happens only in the watcher's finished slot. I split openCircuitBytes into refuseCircuit and installCircuit so that the synchronous path and the file path share the same messages and the same install logic. The worker checks the file's size before reading anything. It then reads at most kMaxCircuitFileBytes + 1 bytes, so a file that grows during the read is still caught by the decoder's own text check. Errors come back as strings inside a small result struct, and the caller prefixes the file name to them.

A second open while one is running is ignored, tracked with an opening_ flag. The tab also checks isOpeningCircuit before it shows the dialog. A circuitFileDone(bool) signal lets callers and tests know when the read has finished. The watcher is parented to the state and removed with deleteLater. The tab's openCircuit shrinks to showing the dialog and calling openCircuitFile.

The test should save a one-block circuit and clear the blocks. It then opens the file and asserts that the call returns with isOpeningCircuit true and no blocks installed yet. After circuitFileDone(true), it expects one block and the success message. Next, a file holding one block more than kMaxCircuitBlocks, and then a missing file, must each give circuitFileDone(false). The message must start with "Failed to load: <name>: ", the over-limit case must mention "10001 blocks", and the saved circuit bytes after "setup" must be unchanged.